The KML folder search walks trees by full path, so it breaks on very deep folder chains: paths can exceed PATH_MAX, and holding one folder open per level can run past the open-file limit. Deep trees should be listed and read back whole, so the test support needs helpers to build and clean up such trees under a low open-file limit.

The folder search is moving to descriptor-relative traversal, with an OpenFolder type and an OpenAnyLength call that opens an overlong path part by part. Its tests need fixtures that today's test support cannot provide. TempDir removes its own folder, but I can't rely on that removal working through a chain thousands of levels deep, where full paths run far past PATH_MAX. It must also never follow links, since the new tests plant symlinks that point outside the tree. So this header declares a removeTree that handles any depth without following links. Probably TempDir's destructor should call it.

It also declares makeFolderChain, which builds `levels` nested folders named `name` with a KML file every `fileEvery` levels. Each file holds its own relative path as its name element, so extraction can be checked against the listing. The function returns those relative paths from the top down. OpenFileLimit is an RAII guard that lowers RLIMIT_NOFILE only when the current limit is higher and restores the saved rlimit on destruction. With it, a test can prove the search never holds one descriptor per level, for example 256 open files against 2,000 levels. The header then needs sys/resource.h and vector. A TempDir test should pin down removal of an 8 KB-deep chain while a file behind a planted link survives.